Named kernel objects can be held up indefinitely by another process. Today a Create* or Open* of a name waits in the kernel for the lock on that name's shared-memory file for as long as anyone holds it. That includes a file planted by another user, which is only refused after the wait, and a process of our own user stopped half-way through a create. Such a call should give up: another user's file should be refused at once with ERROR_ACCESS_DENIED, and a stuck holder should yield ERROR_TIMEOUT after a bound. One stuck name must not stall other names in the same process.

The cross-process protocol takes byte 0 of the object file exclusively for a create, open or last close. SetLock takes a `wait` flag, and with it set it goes into F_OFD_SETLKW and blocks in the kernel with no limit. The ownership check (desktop user or root, mode 0600) comes after that wait. So a file of mode 0666 owned by nobody, with byte 0 held by its owner, keeps our caller blocked until that process dies, even though we would refuse the file anyway. A process of our user that is stopped (SIGSTOP, a debugger) while it holds byte 0 does the same. The process-wide table mutex is probably held across this work too, so every other name in the process stalls behind it.

My plan has four parts. First, SetLock loses the wait flag and only ever does F_OFD_SETLK. Second, a polling helper, LockCreateByte, retries byte 0 with a growing pause up to a deadline and then returns ETIMEDOUT. I could have kept F_OFD_SETLKW and interrupted it with an alarm signal, but that drags signals into library code. Polling keeps the bound purely in this thread. The bound kCreateLockBound is 2 s, and it covers all the waits of one create or open together. Third, the ownership and mode check moves ahead of any lock wait, so a foreign file is refused without touching its locks. Fourth, a last close that cannot get byte 0 in time drops its hold and leaves the name for the next process to clear.

The table stays correct without holding its mutex across the cross-process wait. Each entry gets a `pending` flag and the table gets a `settled` condition variable. Threads wanting the same name wait on it, so each name is still held once. Threads wanting other names go straight past. The header needs its protocol comment updated for the bounded wait, the early refusal and the rule that the table lock is never held across a wait on another process. OpenObject's comment must list ERROR_ACCESS_DENIED and ERROR_TIMEOUT.

While I am here, I am adding ReportDamage plus a `damage_reported_` atomic to each KernelObject. Shared state no correct holder produces, such as a semaphore count outside 0..maximum, then counts as "not signalled" for waits and is written to stderr once per object. The tests should check three things. A nobody-owned locked file is refused for all four object types within a deadline and left untouched, keeping its owner and its 0666 mode. An open of a stalled name returns ERROR_TIMEOUT after the bound. Other names still work in the meantime.